The colour stage's tuning numbers are written out as bare literals in more than one place. The colour lowpass frequency, the 2x oversampling factor, the floor on the processing rate, the share of the harmonic layer, and the 0.8 that full "harm" maps to all appear separately in the engine's colour stage, the reference colour stage and the parameter mapping. If one copy changes without the others, the engine drifts from the reference and from the parameter scale without any warning. Each of these values should be defined once and shared by all three places, and the audio output must stay exactly the same.

Right now the colour stage keeps its own private `lowpassHz` of 1900 Hz and a `harmonicScale` of 0.8f. It also uses inline literals: `2.0 * fs` and a 100.0 floor for the processing rate, `2.0 * fs` again in the colour lowpass coefficient, and a division by 32.0 when the harmonics are added onto the tanh layer. The reference stage repeats the same lowpass and scale literals. The parameter layout separately hard-codes 0.008 per percent, which only matches the 0.8 because someone kept them in step by hand. Nothing ties these together.

I'll move the colour values into one shared colour-constants header and pull them in with a using-directive, in both this stage and the reference. The full-harm amount belongs with the parameter snapshot, because that is where the 0..0.8 scale is defined. I'll divide by it here, and the parameter layout will derive its per-percent factor from it. I considered keeping the constants local and adding a comment saying they must match, but that is the situation that already failed to enforce anything.

The outcome has to stay bit-identical, so each replacement needs checking. Dividing by 32.0 and multiplying by a share of 1/32 give identical results, because 32 is a power of two, so that swap is exact as long as the constant is exactly 1/32. The oversampling factor must stay the double 2.0, and the rate floor must stay 100.0, or the filter designs shift. The amount division keeps the same 0.8f float, so `clamp01` and the `harmIsZero` check behave as before. One spot needs a look: computing the per-percent factor as 0.8f / 100.0f may not round to exactly the float 0.008f. It probably does or is off by an ulp at most, but I should confirm that the snapshot values don't move.

While I'm here I'll sort the includes, so the `dsp/` headers sit together after the local ones. For tests, the existing engine-versus-reference comparison should still null. A direct check should confirm that the prepared lowpass coefficient, and the output for a fixed input at a few harm settings, are unchanged from before. A check on the parameter mapping should confirm that harm at 100 % still lands on exactly the full-harm amount.